An outgoing message's subject and display names are stored either in the code page or as UTF-8 with a flag beside them, depending on whether the code page could hold them. Any code that fills a message outside the e-mail sending path has to know this and convert beforehand, or the headers come out mislabeled. Messages should hold plain UTF-8 throughout. The headers should still use the code page wherever it fits and UTF-8 encoded words only where it does not.

Today EMail::FillMessage copies the UTF-8 subject, sender and recipient lists into the TIdMessage. While copying, it tries FromUtf8Exact on the subject, and afterwards runs ToHeaderCharset over From, Recipients, CCList and BccList. Whatever the code page can hold is rewritten into it. Whatever it cannot hold stays UTF-8 and gets NameUtf8 or SubjectUtf8 set. So one string field carries two encodings, and only the flag tells them apart. Every other producer of a TIdMessage, including the tests that write code-page bytes like "M\xFCller", has to copy that convention.

I want the message model to hold UTF-8 only and to move the choice into header building. BuildHeaderLines tries FromUtf8Exact on the subject and encodes the converted text with HeaderEncodingFor, or falls back to Utf8HeaderEncoding. EncodeAddressForHeader does the same for the name and converts the address where it can. The HeaderEncodingFor overloads for an item and a list must convert before looking for Latin-9-only characters, or the ISO-8859-15 label is lost. With that in place the flags go away, and FillMessage just assigns Subject and the lists. EnvelopeOf keeps seeing the unconverted addresses, as it already did before ToHeaderCharset ran. Other readers of Name or Subject that may expect code-page bytes still need a look.

The tests switch to UTF-8 literals and should show unchanged output: Müller still becomes =?ISO-8859-1?Q?M=FCller=2C?=, and €, Š and Œ still get ISO-8859-15. The Japanese subject now goes in as UTF-8. A decoded folded subject equals FromUtf8 of the stored text.